Recognising a multi-page picture, or a batch of pictures, renders the recognition templates afresh on every run, that is, once per page. The templates should be rendered once and then used by every page that follows, so long multi-page and batch jobs stop repeating that work.

Today RecognitionRun always creates a new TemplateSet, points templateSet at it and calls BuildTemplateSet on a local SoftwareCanvas. The TemplateRelease guard clears templateSet when the run ends, and the unique_ptr frees the set. That per-run lifetime suits the window, but a picture of many pages runs once per page, so the whole template set is rebuilt every time. The form will hold an optional keptTemplates that a batch or multi-page run fills ahead of time through KeepTemplateSet. When it is present, the run uses it and skips BuildTemplateSet. The local unique_ptr is then null and frees nothing, while the guard still clears the pointer but leaves the kept set alone.

I am choosing this over making templates a plain member that lives for the form's lifetime. The window should keep its rule that a set exists only during a run. The case I still need to check is how the kept set relates to templateGeneration. Announcing the set probably has to happen once when it is kept, and not again on every page. A test should pin down that two runs in a row with a kept set render the templates only once. It should also pin down that templateSet is null after each run, and that keptTemplates is still intact once the runs are done.